Several MOX fuzz harnesses each build their own static interpreter with the same inline setup that registers a "fuzz" vocabulary. The duplicated setup should live in one shared place, so that every harness gets the interpreter the same way and a change to it is made once.

Today each harness's LLVMFuzzerTestOneInput holds a function-local static MoxInterpreter made by a lambda that news it up and calls registerVocabulary("fuzz", {}). It is built once per process and reused on every input. The same few lines appear in at least two harnesses: the plain evaluator one and the one that also includes optimgoalparametermap.h. Adding a vocabulary entry or other setup would mean editing every copy and keeping them in step. I will put the construction in a shared header, fuzzmox.h, behind fuzzInterpreter(), and have each harness include it instead of mox/moxinterpreter.h. The rest of each harness, from the QByteArray text on, stays as it is.

The helper has to keep the build-once behaviour, probably with a static inside it, so the cost of building is still paid once per process. I also need to check whether any other harness carries the same lambda and switch it over too. Both harnesses should still build and run against a corpus as before.